The frmTimeEnd class declaration is hard to read. Its public members are split by the signals block, so the class has to reopen `public:` to list PracticeProducts and ShowPractised. The public interface should sit together in one section, followed by the signals, with no change in behaviour.

Right now the header opens a public section with the constructor and then starts `signals:`. It declares startOverRequested, exitConfirmed and practiseRequested, then reopens `public:` for PracticeProducts and ShowPractised before `private slots:`. A reader skimming the public API sees it cut in half by the signals. The repeated access specifier looks like an accident rather than a choice.

I'll move the two practice members, with their comments, up under the constructor and drop the second `public:`. The signals block goes after them and keeps its three signals and comments, just ahead of the private slots. I'm reordering declarations rather than splitting things further. Both members were already public, and the signals section is probably handled the same way by the meta-object tooling wherever it appears, so access and behaviour should not change. No test can observe this. The checks are that the project still builds with the moc step and that the existing end-of-run and practice-round tests still pass unchanged.